The grid's public accessors mix naming styles: the header and cell model accessors use lower camel case while the rest of the grid's interface uses capitalised names like ShowColumn. Callers, tests included, should use one consistent style so the interface reads uniformly and is easier to find and use.

Right now the tests reach the grid's header view through gridHeader() and its model through cellModel(), while the surrounding calls on the same object, such as ShowColumn, and on the table, such as SetRowStatus, use capitalised names. I'm renaming the accessors on the grid to GetGridHeader and GetCellModel, matching the project's prevailing convention. This is a pure rename with no change in behaviour: the copy test still moves the delay column's section to visual position 2 after hiding the number column, and the send-grid test still checks that the delay column header has no tooltip.

I'm not keeping the old names as forwarding aliases; two spellings for the same accessor would keep the inconsistency alive. That means every caller has to move in the same change. I need to search the whole project, production code as well as tests, for gridHeader( and cellModel( so nothing is left failing to compile. The existing tests already exercise both accessors, so no new test is needed.